The dots-per-inch to dots-per-metre conversion is written out by hand in several places: the DrawingSurface constructor that takes a dpi, the PDF stream's measuring device, and a test helper. If one copy drifts, text is measured at different sizes on each. Separately, plain text drawing allocates two fresh lists on every call. I want one shared conversion and less per-call allocation.

Today the DrawingSurface constructor that takes a dpi computes qRound(dpi / 0.0254) and sets both dots-per-metre values on mMetricsImage. PdfStream::State does the same to its device using PdfStream::kDpi, and the test's played() does it again for its picture. All three have to agree exactly, or glyph metrics from a recording will not match what the PDF writer or the test measures. Because tests and the PDF code both need the conversion, I will put it in a public static on DrawingSurface that takes a QImage and an int dpi. A helper local to one source file would not reach the others. The rounding stays the same, so the resolutions come out unchanged.

In drawText, the left-to-right path builds a QList<quint32> of indexes and a QList<QPointF> of positions, each sized to the glyph count, on every call. I will make them thread_local and resize them instead, so their storage can probably be reused. Thread-local storage is needed because painting may happen on more than one thread. This reuse relies on the glyph run that shares the lists ending within the call. If something kept a copy, implicit sharing would make the next write detach, which stays correct but loses the saving. A test should check that images given the same dpi report identical dots per metre in X and Y.